When code execution returns rendered images, each image's Base64 data and MIME type get copied into the tool result's content items. These payloads can be large, so the duplicate copy wastes memory and time. The images should be handed over into the content list without that extra copy.

Right now codeExec collects the images from the result into a const vector via extractRenderableImages. It then loops over them by const reference and calls imageContent(image.data, image.mime_type). Because the elements are const, each Base64 string is copied into the content item, and that string can be large. The vector is a local that isn't used after the loop, so it can simply give up its contents. I make it non-const, iterate by mutable reference, and std::move data and mime_type into imageContent, adding the <utility> include.

This only saves a copy if imageContent takes its parameters by value or by rvalue. If it takes const references, the move does nothing. That needs a look, and it may need to change as well. The JSON placeholders and the order of content items stay exactly as they are. A test should confirm that the image content items still carry the full data and MIME type, in order, after the jsonResult entry.